The table-driven cloud sync test in this file repeats checks that other tests already make. Two cases fail the same way, a refused size of 0 and of 10, and only the first one checks the full message. The host test also appears twice, once with a slash and once with a space. The table should keep one case for each refusal path, and that case should check the complete log line. Then a failure points at one clear case.

In ServiceAnswersAndFaults, each case has a label, a setup lambda, the expected counters and an expected log text. The "size 0" case checks the full line ";sync;2;Refused instruction for PICT0001.JPG: size 0 is not the file's length". "size 10" has the same counters and matches only the prefix "size 10 is", so it goes down the same refusal path. I will keep one of them, "size 10", and give it the full message. The shorter prefix checks can stay on "size+1", because that case only covers the other side of the length. Both host cases end in ";config;2;Refused host: …". I keep "host /" and drop "host space". Neither the counters nor the message format differ between the two.

I am trimming the same way in the neighbouring tests. The string-size row goes from the scenario table, since the upload test still checks a quoted size ("100") with its full message. The 1e30 case goes, since the scenario table still has a float (20000.0). The SIZE_MAX product check on http_body_append goes too, along with its cstdint include. Before dropping it, I still need to confirm that another test covers overflow refusal, and that nothing still needs that include. After trimming, the remaining cases should still run through every refusal branch: wrong size, injected verb and a bad host.